Changes to issues leave no trace. When a batch of rows is completed, reopened, cleared or uncleared from the grid, or when rows are deleted, there is no record afterwards of who did it, when, or what the issue looked like beforehand. Other ways of changing an issue, such as grid cell edits, the editor's save and new issues, should be recorded in the same way. Every such change should leave an entry in the issue history that names the action and the user. If the change itself succeeds but its entry cannot be written, the user should be told rather than left unaware.

Today ApplyRowCommand opens an xbase::WriteBatch, walks the screened outcomes and moves to each record. It calls Complete or Clear, then stamps kxdater and modifiedon and appends the index to `changed`. If batch.Finish() fails, every changed outcome goes back to Kept with a reason. DeleteRows runs the delete callbacks inside a data-set transaction and commits. Neither function keeps any image of the row before it is written, so once the write happens the previous state is gone.

To write a history entry I need the issue as it was before the write, taken while the table stands on that record. So in the row loop I take a history::IssueSnapshot right after GoTo and the IsDone check, and before Complete or Clear. After the row is stamped and counted as changed, I build its entry with ChangeTo. The action name follows the command and the undo flag: "complete" or "reopen" for Complete, "clear" or "unclear" for Clear. I also keep the snapshot's Fields() next to the entry. A row that fails partway and ends up not counted has its snapshot left unused, which is harmless. The entries are written only when batch.Finish() succeeds, in one AppendEntries call after the batch. It would be wrong to write history for changes that never reached the files. Writing one entry per row inside the batch is also worse, because the batch is the unit that either lands or doesn't.

For deletion, the snapshot is taken once DeleteCheck has passed and before StartTransaction. This is before the delete callbacks run, so the row is still as it was. The entry comes from before.Deleted with grid_rules::CurrentUserLower() and is appended only after CommitTransaction succeeds. The grid callback's own CommitTransaction skips deleted rows, so a deleted row gets exactly one entry, the one from DeleteRows.

If the history write fails after the data is written, the change still stands. The outcome's result is left as it is, and its reason says the row was changed or deleted but its history was not written, followed by the returned error. The error is not treated as a failure. The same rule applies in the other files: the grid callback and the task editor snapshot before the write and append while the append lock is still held, and init creates the history table and lists its files so they are copied with the client file.

A test should check several things. A mixed complete selection records "complete" only for the rows it actually writes. Undo records "reopen" or "unclear". A failed Finish writes no entries at all. Deleting rows records one entry per deleted row, carrying the fields from before the delete. A history write that fails keeps the outcome Cleared, Completed or Deleted and gives it the explanatory reason.